Catalogue records keep every stream address and icon address as UTF-16 text, even though the server sends them as UTF-8. A big playlist has millions of entries, and addresses make up most of a catalogue's text, so storing them at twice their UTF-8 size wastes a lot of memory. Channel and episode records should keep their addresses (`icon`, `m3uUrl`) as UTF-8 bytes, packed like the other texts instead of each owning a heap block. Loading must fail on exactly the same inputs as before, and must report the same first failure.

Right now the content and channel builders get icon, stream_icon and m3u_url through `checkedTextOr` with an empty fallback. That call returns a QString from the packer's `m_texts` block allocator, or a failure when the member is present but is not text. The record models now hold these addresses as QByteArray. The text blocks are being turned into a template over the character type, so a byte-block counterpart can pack UTF-8 addresses into 64 KB blocks the same way. The builder therefore needs a way to produce a QByteArray address with the same failure behaviour.

I will add a `checkedAddress` helper on the packer and a `packed::ByteBlocks m_bytes` member. When the member is already raw text, I copy its bytes straight into the byte blocks, which avoids the round trip through UTF-16. Otherwise I fall back to `LooseJson::textOr` with an empty QString and convert the result to UTF-8. That keeps the existing "only a non-text member fails" rule and the same error value, and the default is still empty. I am not sharing pieces of the JSON buffer here, although the M3U path may do that. Sharing pieces of the JSON would tie each record to the whole document, and escaped text has to be copied anyway. The rare non-raw case stays simple because it reuses the existing conversion.

The content model's trailer apparently changes type too, so I replace the direct move with `content.setTrailer(*trailer)` and leave `checkedTextOr` for the trailer itself. The failure order stays the same: icon first, then trailer; for channels, icon, then category, then address. Every consumer of `icon` and `m3uUrl` still needs a look for QString assumptions, and for code that relies on a trailing '\0' where shared M3U pieces lack one. Tests should check that copied addresses survive their blocks, end in '\0', and match the UTF-8 of what `fromJson` gives, including escaped and non-ASCII addresses.